Undo and redo of document-wide settings don't cover the label sheet choice. When a user changes the sheet a document prints on, or what a step restores, the sheet setting is not saved or brought back with the link count, last-linked, pages-to-print and pictures. Undo should restore the sheet together with those.

Today DocumentDiff::valuesOf captures a document's linkCount, lastLinked, pagesToPrint and pictures, and setValues writes those four back. The document now has a sheet member, and the new label-run tests read the printed sheets back as a print shop would. It is left out of both functions, so an undo step that goes through these values never records the sheet and never restores it. The sheet silently keeps whatever it was set to last. I'm adding the sheet to the snapshot in valuesOf and assigning it back in setValues. That keeps it with the other whole-document values instead of giving it a separate undo path.

The Values struct probably needs a sheet field declared in the same position as in the brace initialiser. Its comparison, if it has one, likely needs to include it too. Any code that builds Values by position needs a look. A test should change only the sheet, undo, and check that the old sheet is back, then redo and check that the new one returns.